The network loop only starts a limited number of handshakes at once, and a connection seems to keep its place in that budget for too long. When many connections to a dead address are refused, or many requests to a slow radio have finished their handshake and are only waiting for an answer, a later request to a healthy radio can sit idle until it times out. A failed or connected transfer should stop counting, so a healthy radio answers promptly however many others are dead or slow.

The loop drives all transfers from one thread and caps how many handshakes run at the same time, so hundreds of radios do not all negotiate TLS at once. As far as I can tell, a transfer counts against that cap until it is fully finished. That is the bug. A refused connection, or one that has connected and now waits on a radio that takes seconds to reply, keeps a place that no handshake is using. Once enough of them pile up, a request to a fast radio queues behind them and waits out its whole timeout. Raising the cap would only move the threshold. It would also undo the reason for the cap, so I'd rather keep it and release the place at the right moments.

I am already moving the loop to epoll and curl_multi_socket_action. Each Request now gets a pointer to its loop and a connected flag. With that, a transfer can release its handshake place once it is connected and again if it fails. The flag also makes sure it releases only once. That double release is the edge case: a transfer that connects and later fails or finishes must not free a second place.

The test needs two rows, each with more requests than the loop starts at once. I use 60. In the refused row, 60 threads each send to a closed port and must all fail with a message starting "Failed to send request: COULDNT_CONNECT ". In the outstanding row, 60 fire-and-forget requests go to a radio that delays 6000 ms, and I wait up to 15000 ms until it has seen 60 connections. That count is reached before the slow radio answers only if connected transfers release their places. In both rows a final blocking request to the fast radio must succeed, and the error message is printed if it does not.